When a job that reports to the listener over Jabber loses its connection without sending an "unavailable" presence, the listener never learns that it has gone. The job then stays listed as running forever. This also happens when the job never announced its presence at all. The listener should notice within a few seconds that a quiet job's connection has gone and end it the same way it ends a job that departs. Jobs that are still connected, even silent ones, should be left alone. Without this, the job list and history fill with ghost jobs.

Today `ipm_JabberSource` ends a job only in `ServeDeparture`, and only an "unavailable" presence reaches it there. A job is added to `jobs` when its first report arrives in `ServeReport`, and nothing afterwards checks whether its connection still exists. `Timeout()` returns 0 while `early` holds stanzas and otherwise returns `client.KeepAlive()`, so the poll loop wakes only for our own keepalive. A job whose connection drops silently, or that never sent presence, is kept indefinitely.

The server can tell us what we cannot see ourselves. I plan to send an XMPP ping (an iq get in the urn:xmpp:ping namespace) to the job's full address. A live job either answers it or ignores it. Once the connection has gone, the server answers with an error on the job's behalf. So an iq whose id carries a prefix of my own ("probe-") means a probe came back, and in `Serve` I route it to `ServeDeparture`. I could read more carefully and check for `type == "error"` explicitly, but the job might answer with a result. I still need to confirm whether `ipm_JabberClient` delivers result iqs here or only errors. If results do arrive, sending them into `ServeDeparture` would end live jobs, so that routing needs a look before I rely on it. The iq branch has to come before the generic error branch, or a probe error would go to `ServeError` instead.

The alternative the code suggests is to subscribe to presence or to rely on `client.KeepAlive`. Neither helps with a job that never announced itself, and keepalive only covers our own link. Probing only quiet jobs keeps the traffic small. Each `AddressedJob` gets a `lastContact` time on the steady clock. It is refreshed on every report and set when a probe is sent, so a job is probed at most once per `probeInterval` (3 seconds). `ProbeQuietJobs` sends the due probes and returns the milliseconds until the next one is due. It rounds that up with `std::chrono::ceil`, so the poll never wakes early into a zero-wait spin. `Timeout` takes the minimum of this value and the keepalive, and still returns 0 when `early` is non-empty. With no jobs it returns the full interval. The address goes into the `to` attribute through `jcl_XmlWriter::Attribute`, so escaping is handled.

One edge case: a departure that arrives between the probe and the error just finds the job already erased. `ServeDeparture` already returns early when the address is unknown. Ids come from a monotonically increasing counter, so they stay unique. On the header side I need the `Clock` alias, the interval, the `lastContact` member, the counter, and `<chrono>`.

Tests should cover several cases. A job silent for longer than the interval receives a ping. A job that keeps reporting receives none. A probe error ends the job through `Events::Ended`. An iq with an unrelated id is ignored. `Timeout` shrinks to the time left before the next due probe.